The uninstaller assumes a single fixed maker: registry lookups go under one hard-coded maker key, the sibling product's folder is always protected, and the maker's own registry key is never cleaned up. That breaks for any product shipped under another maker name or without a sibling product. Removal should find and delete the product's registration under whatever maker the installation recorded. It should protect a sibling's folder only when the product has a sibling. When the last product is gone and nothing else remains in the maker's key, that key should go too, so no empty key is left behind.

Today RemoveProductRegistration builds the product key from the constant kMakerKey plus the product name. It deletes that tree and then the uninstall entry. CollectProtectedFolders calls GetArchivistFolder() itself to add the sibling's folder to the protected list. Both bake in one maker. The uninstall settings now carry the maker name (required, and checked with IsPlainName), an optional sibling name and a version. ProductKeyOf builds "SOFTWARE\<maker>\<product>". So these two functions should take what they need from their callers rather than reach for globals.

For CollectProtectedFolders I pass the archivist folder in as a string. RemoveProduct already computes it, and it now leaves it empty when there is no sibling. That keeps the maker and sibling logic in one place. I need to check that AddFolder ignores an empty string, because that is what arrives for a sibling-less product. RemoveProductRegistration gains a makerName parameter and validates it with IsPlainName, like productName. An empty or compound maker name would otherwise point the deletion at "SOFTWARE\" itself or at another key. After the product tree goes, I open the maker key and ask RegQueryInfoKeyA for its value count. I delete the key only when that count is zero. If the query fails I treat the count as nonzero, so the key stays. RegDeleteKeyA already refuses a key that still has subkeys, so other products survive without my counting subkeys. Every caller of RemoveProductRegistration and CollectProtectedFolders has to be updated, and the callers of the other maker-aware helpers still need a look.

Tests should pin down five cases:
- with another product under the same maker, the maker key survives
- a maker key holding only values survives
- a maker key left completely empty is removed
- a maker name containing a backslash or empty does nothing
- with no sibling, no sibling folder is protected